The work plan screen in the production module cannot be opened yet. The menu entry is still listed among routines that are not built. Production staff need to see the planned operations of a period up to a chosen start day so they can work from the plan. The entry should open the work plan when the production data module is available.

The production module's registration function already wires routines such as ShowCapacityPlan and ShowHandOvers to open routines. Each one checks that its data module exists before calling the form's show function. ShowWorkPlan has no registration, and the shell still lists it in RoutinesNotBuiltYet. The data side is being added alongside: WorkPlanSelect, plus OpenWorkPlan and UpdatePlannedQuantities on TDMVyroba. A form header for the work plan is included here, and it probably declares ShowWorkPlan.

I'll follow the capacity-plan registration exactly and guard the call with DMVyroba, since the work plan runs on QSPlan in that module. A check on DMOdv would not fit here. I also have to drop ShowWorkPlan from the not-built list so the menu item becomes live.

A test should pin down that invoking the routine with no DMVyroba does nothing and does not crash. With the module present, it should open the form once.